Several things in the app's behaviour fall short. Loading a folder that holds no render file fails with a bare "No layer could be read from '…'", which does not say what was looked for. Answering "Save" to the unsaved-document question before a load should lead on to the folder picker once the write succeeds, and never when the write fails or is cancelled. Closing the app can silently lose preference edits that are already in force, such as a Layer Setup template rename. After a single click coming from the other window, F2 should rename the clicked row in either tree.

Today a load of a folder with no matching file ends with "No layer could be read from '<folder>'", the same text as a folder whose files exist but cannot be read. The user cannot tell a wrong extension setting from broken files. When nothing with a configured extension is found, I want the message to go on with ": no file with the extension '.exr' was found", naming what was searched for. The "strays" case, where files exist but yield no layer, keeps the short message. The test table for loads gets the longer expectation for "empty" and "notes".

The comment on `TakeModalAnswer` says "Save" opens the write dialog and "Don't Save" goes to the folder picker. It says nothing of the picker after a save, so a user who saves before loading is probably left without the picker. The write runs as a task, so the picker must wait for the task's outcome, not follow the dialog straight away. I have to pin three paths. After a successful write to a .psd, the picker opens and the new folder loads. A write refused by the writer, here a .png output, keeps the old stack with no second picker call. A cancelled save dialog does the same. The test counts folder picker calls before and after polling the write task, which catches a picker that opens too early.

Closing is the larger piece. `RequestClose` only asks when a held stack has unsaved edits. But Layer Setup applies a rename to the preferences in force at once, and every load uses it, so closing drops an edit the user can see working. I define an unsaved preference edit as the preferences in force differing from what their file holds. A dirty flag would wrongly count a value edited back to the file's value. The preferences are asked about first, in a second modal that reuses the unsaved-document struct. That struct gets its own question text, so the title and question can differ from the stack's. "Save" writes the preferences and goes on to the stack question. "Don't Save" goes straight on. "Cancel" stays, and a failed save also stays, with a warning logged that the preferences were not saved.

There is a subtlety when the preferences window is on show. Its pages may hold edits not yet applied, so the close's save should go through the window's own Save in that case. Otherwise it writes what is in force. The window tests cover that split. In the app test I include the case with the window shown. On a failed save I make sure the rename stays in force and still counts as unsaved, so the next close asks again. After a successful save, the next close must not ask.

The remaining edge cases are nothing edited, edited back, and both edited with various answer orders. The case "Save, Cancel" must leave the file written while the app stays open. I point the preferences and GUI settings paths into the test folder and restore them in a destructor, so a failing assertion cannot leave the real files touched. Failure is simulated by pointing the path at a missing subfolder.

Last, F2 after one click. A fast click reaches a row and presses it in a single frame, so the row was never the hovered item the frame before. F2 handling that relies on the previous hover probably misses it, especially when focus comes from the other window. The test locates rows first, since locating hovers them. It then clicks with one frame down and one up, and holds F2 for several frames. It checks that only the clicked tree's row is in rename, in both directions and after an AOV list click. Escape must end the rename.